Turning setting and parameter text into numbers is done in several ways across the program, and they do not agree. One copy of the "number or zero" helper trims surrounding spaces and another does not, so a registry value such as the work area or branch id with a stray space silently becomes 0. The wait-time parameter has its own inline parsing with a fallback of 1. I want one shared behaviour: whitespace is ignored, and any text that is not a number (an empty value, or "E" from valorParametro) gives a stated default.

Today this file has a private pair, enteroOCero and numeroOCero, in an anonymous namespace. Both trim the text and fall back to 0, and nuevoEncabezadoCuenta uses them for PORCENT_IMPTOS, DESGLOSAR_IMPTOS and CALCULA_PROPINA. The startup code keeps its own enteroOCero that calls toInt without trimming, and it uses that for area_trabajo and id_sucursal. fijaParametrosDia parses TIEMPO_ESPERA_TM inline, with 1 as the fallback. So there are three spellings of one idea, and the untrimmed one can turn a padded registry value into 0 while the same text read elsewhere parses fine.

I will make one pair of free functions, enteroO and numeroO, defined here and declared in the shared header. Each takes the default as an argument. Adding a separate one-fallback variant would just repeat the split, and passing the default lets the wait time keep 1 while everything else keeps 0. Both functions trim and then use the ok flag, so empty text and "E" reach the default. The two anonymous-namespace copies go away. In the startup code the two registry ids, and the wait time, switch to the shared functions. The one intended change in behaviour is that those registry ids and the wait time now ignore surrounding whitespace. In caminoMesero I am also simplifying the loop that picks the cashier's name, or the first user's name when the cashier is absent, so it uses a single variable. The result should stay the same.

Tests should pin down these cases: " 12 " gives 12, "E" and "" give the given default for both functions, a decimal string parses through numeroO, and TIEMPO_ESPERA_TM falls back to 1 when the value is missing. The header's include order probably needs a look to make sure both files see the declarations.